The shared launcher state type, AppState, sits in the app module even though startup, launch, patching and download code and their tests all depend on it. That makes the app layer look like a dependency of everything. The state should live in a module of its own so layering stays clear.

Right now every consumer includes "app/app_state.h" and names app::AppState. That includes the launch tests that build a Window and AppState from the fake platform bundle, the startup fixtures, the bench tools and the bindEvents header. The app namespace is really for wiring the window, like bindEvents. Keeping the central state struct there pulls startup and launch into depending on app. Moving it to its own state module, with header state/app_state.h and namespace state, fixes the direction. Adding a using alias in app would hide the dependency instead of removing it.

The rename is mechanical. Every include and every qualified name has to change, including the launch fixture and the LinkButtons test, which builds its own AppState. bindEvents keeps living in app but now takes state::AppState&. I'll move the download helpers into patching at the same time, so downloadFile and the kComplete/kIncomplete/kNotStarted results change qualifiers too. The existing tests should pass unchanged apart from their spellings.